When startup fails, the failure goes straight to Crashlytics as an app fault, even when the cause is the network or a server's answer. Startup failures should go through the same error log the other services now use. That log records such causes for what they are and reports only genuine faults, so crash reports stop filling with noise.

CoreStartupService::execute catches any exception from starting services into failure. When there is one, it awaits adapters_.crashlytics.logError with the current stack trace. That treats every startup failure as a crash, including ones caused by connectivity or an unusable server reply. The auth, analytics outbox and Amplitude adapters are moving to ErrorLogService, which decides whether to report. Startup should follow the same path so the policy lives in one place.

I follow the pattern the other adapters use: a lazily filled errorLog_. If it is null, it is taken from ServiceLocator on first need. Resolving it in the constructor would force the container to be ready before startup runs, and startup is probably what fills it. I also turn the guard into an early co_return when nothing failed. This needs an errorLog_ member and a constructor option in the header; the header and its callers still need a look. A test should check that a successful run never touches the error log. It should also check that a failed startup hands the exception to an injected ErrorLogService rather than to Crashlytics.